The notifications tests build the form with a tray that only records tray calls. Notifications cannot be checked apart from tray behaviour. The form's services now take a separate notifier. These tests should supply one that records into the same tray log, so notification assertions keep working.

OpenWithSettings builds TForm1 with BuildKind::Standard and a FormServices aggregate: errors, confirmation, clock, the folder path, a RecordingTray wrapping tray_, SettingsFile(), and the steady clock pointer. Showing notifications is probably moving behind its own service, with a new trailing FormServices member after &steadyClock_. The fixture has to supply a value there, or the form would probably get no notifier at all. Existing expectations read tray_, so I want the notifier to write into that same recorder.

I will pass std::make_unique<RecordingNotifier>(tray_) as the last member, mirroring how RecordingTray is built from tray_. That way the current assertions still see notifications in one log, and no second recorder is needed. Field order has to match the aggregate exactly, so the notifier goes after &steadyClock_. RecordingNotifier probably lives in a shared test helper that still needs a look. The other fixtures that build FormServices probably need the same member.